The K1 editor's knob row, as the model catalogue fills it, has no test coverage. Two behaviours need pinning down. A choice-type parameter, such as the first knob of the "Touch Wah" effect, should range over its named options, send the chosen option index as a single control change, and show the word as a tip. Selecting the "Jazz Clean" amplifier should lay out five evenly spread knobs followed by the amp's segment switch at a fixed position. Without these checks, catalogue or layout changes can quietly break what users see and what the device receives.

The existing K1 tests in this file cover things like the copy-scene menu, but nothing checks how the knob row looks or behaves once a module type is chosen from the catalogue. I want two focused tests that share a small fixture built on `KEditorFixture`, kept in their own anonymous namespace next to the existing one.

I don't want to hard-code type numbers, because the catalogue numbering belongs to `ModelerConfig` and could change. So the fixture looks types up by name. For the amplifier module, the numbers are the keys of `ampConfigs` in the preset config, so I search that map for a matching `name`. For other modules, `getTypeName` gives a list whose position plus one is probably the type number. A missing name yields -1 or 0, and the tests assert the result is greater than zero so a renamed model fails clearly rather than selecting type 0. To make a type current, I copy the current preset, write the type byte at the module's index, show it, then click the module's icon with a mouse down and up. I then assert `getCurrentType` so later expectations don't run against the wrong module.

For the choice knob I pick "Touch Wah" on EFX. The first entry in `knobList` should be visible and carry its words as its name, "CRY VX FULL TALK " including the trailing space, with a range ending at 3.0, which is four options indexed from zero. I let the connection settle before counting sent messages, then set the knob to 2 with notification and settle again. Exactly one control change should go out, with value 2, so the knob sends the index and not some scaled value. Moving the knob probably raises a global tip showing the word. I hide the global tips at the end so that state doesn't leak into other tests. Checking the tip text itself would be stronger, but I still need to look at how `CommonCode` exposes it.

For the amplifier I pick "Jazz Clean". The first five knobs should be visible, with centres at 59, 183, 307, 431 and 555. That is a steady 124-pixel spacing. Then `ampSegmentToggle` should be visible with its left edge at 683 minus 36. My reading is that 683 is the next slot's centre and 36 is half a knob's width, and a comment in the test should say so.

Both tests use ASSERT for preconditions such as visibility and type lookup, and EXPECT for the actual values. The loop messages carry the knob index, so a single misplaced knob is easy to identify.